When a client asks for something that exists but is in the wrong state, such as attaching an audio analyzer to an input that is not running, the server has no status that says so. Clients should get a distinct gRPC FAILED_PRECONDITION (code 9), not a misleading not-found or internal error, so they can tell "missing" from "not ready".

The `StatusCode` enum already carries several codes whose values match gRPC's numbering: `not_found` is 5, `already_exists` 6, `resource_exhausted` 8, `unimplemented` 12, `internal` 13 and `unavailable` 14. There is no 9, so state errors have to be squeezed into one of these. `not_found` is wrong when the input exists. `unavailable` suggests the client can simply retry. I am adding `failed_precondition = 9` so the number lines up with gRPC if the enum is cast straight across, which it probably is. I am also adding a `failed_precondition(std::string)` helper built the same way as `not_found` and `already_exists`: it takes the message by value and moves it into the `RpcStatus`.

The analyzer-add path is moving to a running-input lookup, and that lookup probably reports this code when it finds an input that is not running. I still need to check for any switch over `StatusCode`, such as a name renderer or a mapping to the gRPC status, that would need a case for the new value. A test should check two things: the helper yields code 9 with the given message, and adding an analyzer to an input that exists but is not running returns that code.